Sidereal time is computed inside the command-line tool, so nothing else can use it, and the CLI tests also check the IAU 2006 arithmetic against ERFA. I want the astronomy (time scales from UTC, mean and apparent sidereal time) to stand as its own layer that the CLI calls and that can be tested directly. A query should carry its UTC instant as one piece. The CLI's output must not change, and the ERFA agreement checks (last-bit GMST, leap seconds, drifting 1960s UTC) must still run, against that layer.

Today this CLI test file includes "cli/lst.h" and "param_name.h" and builds a Query from four flat members: date, time, longitude and an optional. It also holds two Iau2006 tests. One compares Gmst06 and ReduceTurns with eraGmst06 and eraAnp over random days. The other drives Iau2006Lst against a hand-written ErfaLst helper through leap-second days, 1960s days and random longitudes. Those tests check arithmetic, not the CLI, and they tie the CLI tests to a sidereal implementation that now moves into vantoril::astro.

In the new layout Iau2006Lst, Gmst06 and ReduceTurns live in astro/sidereal/iau2006, and the CLI pieces come from cli/print. Each Query now groups its date and time into one instant, which gives nested braces: Query q{{ParseDate(date), ParseTime(time)}, ParseLongitude(lng), {}}. The includes become project-rooted paths, and a using-directive for vantoril::astro keeps the unqualified names (ParseDate, Iau2006Lst, Query) resolving inside the cli::testing namespace. I prefer that over qualifying every call, because the tests read as before and only the construction sites change.

The batch test builds its expected lines by running the same calculation and catching failures. Until now it caught InputError. The iau2006 path now throws CalculationError for years outside 0000 to 9999, for a second the minute does not have, and for an uncovered IERS table. Parse failures probably still throw InputError. Catching std::runtime_error covers both. I still need to check that both derive from it, and that what() gives the text the batch runner prints after "error: ". Otherwise the parallel-order test would disagree on exactly the lines that fail.

I take the two Iau2006 tests out of this file instead of porting them here. The time-scales tests in the astro layer already compare FromUtc's TT and UT1 with ERFA's own route. They cover leap seconds (2016-12-31 23:59:60.5, 1972-06-30 23:59:60.999), the drifting 1965 and 1968 days, pre-1960 and table-expiry cautions, and seconds a minute lacks. The last-bit Gmst06 and ReduceTurns checks should sit beside iau2006 in astro as well. Gmst06's header promises eraGmst06 "to the last bit or two", and that promise belongs with the code. I need to confirm that this test, with its 4e-15 and 2e-12 bounds and mt19937_64 seed, is reproduced there so the guarantee is not lost. The Iau2006Lst-against-ERFA sweep should also land there in some form.

Some edge cases stay in this file. AppendNormalisedUtc still has to turn day-overflow dates like "12002-02-30" into "12002-03-02" and keep giant year strings verbatim, now through the nested instant. Iau2006Lst treats a day past 28 through MjdOf/DateOfMjd, so 02-30 counts on as the window does. The hour-angle and clock tests use AppendClock only and need nothing but the new include. The erfa.h and erfam.h includes here may become unused once the ERFA tests leave, but other tests in the file might still use ERFA constants, so I check before dropping them.

The tests should pin down a few things. The CLI text output and JSON UTC stay byte-identical with the grouped Query. Batch lines stay in input order, with errors rendered the same. The astro tests carry the ERFA comparisons that leave this file. Other callers of Query elsewhere in the CLI need the same brace change, and the build files need the new sources and test targets.